Saving an effects profile onto a full or nearly full disk can go wrong without anyone noticing: the stored file may be cut short or damaged. A failed save should leave the previous file byte-identical, or leave no file if there was none. The user should see why the save failed.

Right now writeEffectsProfileFile writes through QSaveFile. It checks that write returns the full size and that commit succeeds. A write that fits in the buffer can still fail to reach the disk when the disk is full, and that failure may never be seen. The header still promises an atomic replace. The widget's warning also carries no reason, and callers get back only a bool. I plan to hand the write to replaceFileAtomically, which probably lives in atomicfile.h and returns an empty string on success or the failure text otherwise. That helper still needs a look to confirm it syncs and renames. I will also add an optional QString* error so the reason can travel upward.

EffectProfileFolder::save needs the same parameter. ThreeAxisEffectsWidget should then show "could not be saved as %1: %2". The existing widget test's exact-message check has to become a prefix check. A new test on a small filesystem should fill the disk completely, and also leave exactly one page free, with a profile larger than a page but smaller than 16384 bytes. It should cover both a new file and the same file. In each case it must check that the stored bytes are unchanged, or that the file is still absent.